The test helper that swallows the program's trace and error output is named after how it works, capturing streams, not what it is for. The tests that use it would read more clearly under a name that says it collects trace lines. Every test should keep checking exactly what it checks now.

The Image test builds a `CaptureStreams` object around each `loadImage` call. It then checks that `out()` plus `err()` is "Unknown image type (\"path\")." followed by a newline when `result < 0`, and empty otherwise. The same helper keeps trace lines quiet in the Display, world, mesh, terrain, tank, carrier and GameCore fixtures. Probably the Display fixture's comment, "keeps the trace lines out of the test output", says best what the helper is for. I am renaming the type and its header to `TraceCapture` and keeping the same `out()` and `err()` interface, so no assertion changes. I am not adding a wrapper or alias under the old name, since one name for one helper is simpler.

In this file I swap the include and move it after `support/TempDir.h` so the support headers stay in alphabetical order. Then I rename the one local. The helper's own header still has to be renamed. So does any header that probably pulls it in indirectly, such as `GLReplay.h`. The existing Image expectations are enough to show that nothing else changed.